In CE Mode, most of the window does nothing. The map picker, "install map", "open maps folder", the Sapien, Guerilla and Toolrunner launchers, the Play Halo CE button, the six tool shortcut buttons and "Define Shorcuts" are drawn but ignore clicks. The window also never reads where Halo Custom Edition is installed when it loads. Only About, Exit, Tutorials and a few other buttons respond. CE Mode should work the same way Normal Mode does. It should pick up the recorded Halo CE location, and every button should perform its labelled action against that installation.

Right now the CE constructor creates every control but connects only Command7, Command14, Command18 and a few buttons after them. Form_Load is an empty stub, with a comment saying the Halo CE location will be read there. Command3, Command5, Command20, Command12, Command8, Command15, Halo, Command10 and the six ButtonPlus tool buttons (Command13 and ButtonPlus1–5) have no handlers at all. The window is effectively a mockup. Normal Mode is getting its handlers wired in the same pass, so CE Mode needs the same treatment to stay consistent.

The missing piece most of CE Mode depends on is the Halo CE folder. I'll give CE a std::string CEdir member and have Form_Load fill it from ce::loadCEdir. That function reads CE.ini, and when no location is recorded CEdir stays empty. Every CE action except ce::pickMap then receives CEdir, plus m_platform, as an argument. The actions don't re-read the ini themselves. This keeps one source of truth per window session. One thing I still need to confirm is that Form_Load actually runs before the first click. If it doesn't, the handlers would pass an empty CEdir, which the ce functions should probably handle by reporting that no location is set.

The handlers stay thin, each one calling a single function. Command3 calls ce::pickMap, passing the current Text1 text as the starting point, and writes the result back into Text1, converting with toNative and fromNative. Command5 installs whatever map path Text1 holds. Command20 opens the maps folder. Command12, Command8 and Command15 call startEditingProgram with the Sapien, Guerilla and Toolrunner enum values. Putting the logic in ce::CeActions, and keeping it out of the widget, makes it testable against a fake Platform. Halo_Click passes *FramePlus1 to ce::pressHaloCeButton, which probably lets the play action read or update that frame's state in the way the CePlayFrame header suggests.

I'll treat the six tool buttons as data and avoid writing six near-identical slots. A small table pairs each button with a shortcuts::ToolButton value (Max3D, TerraEdit, CEProg1, CEProg2, CESentinel, CESpy), and a loop connects each one to shortcuts::pressToolButton. The lambda captures tool by value through an explicit init-capture. Structured bindings can't be captured directly, so the init-capture is required.

Command10 opens the CEShorcuts dialog. I'll hold it in a SecondaryWindow<CEShorcuts> member, built in the initializer list from a factory lambda that captures platform by reference. Form1 uses this same pattern for its secondary windows. The window is created lazily and reused, so repeated clicks don't spawn duplicates. The member has to sit in the header before m_platform and m_windows, and the initializer list has to follow that order. Otherwise the compiler warns about initialization order. The header also needs the SecondaryWindow and ShortcutWindows includes, plus a string include for CEdir.

Tests should cover the following. After Form_Load, CEdir equals what CE.ini records, and it is empty when CE.ini has no location. Command3 replaces Text1 with the picked path and, if the ce function behaves that way, leaves the text unchanged when the pick is cancelled. Each editing-program button passes the right enum. Each tool button maps to its own ToolButton value, with no shifted pairs. Clicking Command10 twice reuses one CEShorcuts window.